The edit tip test leans on the wall clock. It shrinks the tip's show and hide delays to 60 and 200 ms, then polls with timeouts until the tip appears and disappears. After that it sleeps 300 ms to check that the tip does not come back. On a slow or loaded machine this can fail, and it also wastes time. The test should be deterministic. It should still prove that the tip shows after its delay, hides after the other delay, and does not show again while the edit keeps the focus.

Today the test sets `tipShowDelay` to 60 and `tipHideDelay` to 200. It checks `IsShowPending`, then calls `kv::ProcessMessagesUntil` twice with a 3000 ms cap, once waiting for visibility and once for hiding. Last it runs `kv::ProcessMessages(300)` and asserts that the tip stayed hidden. Both the waits and the negative check depend on real time passing. A short, fixed sleep also proves little about "never again".

I'd rather the test drive the tip's timers itself. The tip class only exposes `IsShowPending`, so I'll add `IsHidePending` and accessors for the show and hide `QTimer`s. The test can then fire them through `kvtest::ElapseTimer`. I set the delays to an hour and an hour plus one millisecond. That way no run reaches them on its own, and the two values differ, so checking each timer's `interval()` against the edit's delay shows that the right delay reached the right timer. Lowering the delays further would only move the race, so it doesn't fix anything.

After the show timer elapses, the tip must be visible, with the right text and placed beside the edit. A hide must then be pending. After the hide timer elapses, the tip must be hidden. For the "not again" part, a plain `ProcessMessages()` plus `IsShowPending` being false is enough, since nothing is waiting to show it. I turn the first pending check into `ASSERT_TRUE`, because the elapse depends on it. The doc window tip test and the update wizard's silence limit probably need the same treatment, so I should give them a look too.